The comments in the TVelkWordloom constructor and destructor are numbered steps ("1.", "2.-4.", "5.-8.", "10.") that refer to some outside checklist the reader does not have. Range markers like "5.-8." and "2.-4." say nothing about what the code below them does. The comments should describe each step in plain words and drop the numbering, so the code explains itself without an external reference. This is a comments-only cleanup, and behaviour must not change.

Right now the constructor comments carry step numbers 1 to 10. Most of them also carry a description, such as the block stream buffer, the node list being empty with no root, no word table, the progress display being hidden, and the tokenizer's byte strings. A few are bare ranges. "5.-8." sits over the default assignments to FSpellFileOptions, FDelimiterOption, FDelimiters, FTypeOfInput and FUnencodedBlockSize. In the destructor, "2.-4." sits over the DisposeList call. The numbers tie each comment to an ordering that the reader cannot see. If a step is inserted, every later number goes stale. The bare ranges tell the reader nothing at all.

I'll strip the numeric prefixes and keep the existing wording wherever there is some. The two bare ranges need real text. The default assignments become "the default settings of a new dictionary". The DisposeList call becomes "free the word table and the node list", which matches the earlier comments about FNodeList and its word capacity. I'd still want to open DisposeList to confirm that is all it frees. I considered renumbering the steps instead, but that keeps the same fragility. The destructor's first comment keeps its explanation of why a failed save is reported rather than raised. No statements change, so there is nothing for a test to pin down beyond the existing build and tests still passing.